Several link tests speed up simulated time with a 0.05 clock scale, including some that never need to wait. At that scale the compressed timeouts are tight enough to make the tests flaky on slow or loaded machines. The tests should stay fast and become reliable.

Right now the password/open test, the test that takes number, textId and platform, and downgradeDeclined each call Clock::setScale(0.05) before building a Link. The only test that really sits through a timeout is the one waiting for a greeting that never comes, which is 30 s nominal. The other two go through connect and run the normal exchange, so compressing their timers only narrows the margins the simulator and client have to answer each other. On a busy runner that probably shows up as spurious timeouts. I'll drop the scale call from the two tests that don't wait and raise the scale in the first one to 0.1, so the missing greeting still ends in 3 s. I'll add a comment saying why that test needs scaling.

I still need to check that the clock scale goes back to real time when each test starts or finishes, probably in init or cleanup. Otherwise the two unscaled tests would pick up a value left by an earlier test. Each test should keep checking the same outcome it checks now. The difference is that timeouts will no longer fire during a normal exchange.